The config dialog test that checks OK writes or removes the file association every time is harder to read than it needs to be. It loops over whether an association existed beforehand, but only the case where one already exists shows that OK rewrites it even though IsAssociated reports nothing to change. The other case passes just as well when writing happens only on a state change. The test should cover only the meaningful scenario, an existing association whose class description was altered, and say why in one short comment.

Right now the test runs a two-by-two loop over `before` and `checked`. Each pass calls `RemoveAssociation`, optionally re-associates `.sld` and `.slb`, then overwrites the default value of `ClassesRoot\AutoCADSlide` with "changed". It then opens the dialog, sets `chkAssociate`, presses OK, and expects both `IsAssociated()` and the "AutoCAD Slide" description to match `checked`. IsAssociated does not look at that description, so the description is what tells an unconditional rewrite apart from a skipped one.

That only works when an association exists beforehand. With `before` false and `checked` true, the dialog has to write anyway because the state changes. With `checked` false, the value is still "changed", so the expectation holds whatever happens. Those passes add run time and a wider trace message, and they prove nothing about "every time". I'll always associate first and loop only over `checked`. For `checked` false, the point is that removal also happens when the dialog starts out associated. The comment about IsAssociated moves above the test, since it now explains the whole scenario.

Dropping the leading `RemoveAssociation` is fine. The second pass starts after the first pass removed the association, and then associates again, so each pass begins from the same associated state with an altered description. `SCOPED_TRACE(checked)` is enough to tell the two passes apart. No production code needs to change for this. The test still pins down that OK on an unchanged, associated dialog restores the description, and that unchecking removes the association.